The back-up page test clicks a tree check box by warping the cursor once and sending the click notice straight away. Under X the warp's move can arrive late, so the click can land where an earlier press left the pointer. The test should wait for the pointer to settle before clicking, the same way the other tree-press test already does, so both behave alike.

Right now PressAt converts the point to screen coordinates and loops, at most 100 times. Each pass reads GetCursorPos, calls SetCursorPos again if the cursor has drifted, pumps messages and sleeps 5 ms. It sends NotifyTreeClick after three passes in a row find the cursor in place, or after 100 passes. ClickCheckBox in the back-up page test does none of that waiting. It calls SetCursorPos once and notifies at once, so the tree, which reads the cursor when it hears of the click, can see a stale position.

I am moving the settle loop into a shared helper, ClickTreeAt, next to NotifyTreeClick, and declaring it in the header. It takes client coordinates. The helper can't use this file's Pump, so it drains messages with its own PeekMessageW/DispatchMessageW loop. PressAt then becomes a call to the helper followed by Pump. ClickCheckBox drops its own ClientToScreen and calls the helper with the client point. The existing check-box tests should then pass reliably under X.